Once a tone effect such as grey scale, linear levels or corner averaging starts on a picture, it always runs to the last row, even if the user has moved on or the result is no longer wanted. On large pictures the window stays busy for no reason. These effects should stop promptly when the caller asks for the render to be cancelled, and give exactly the same result when no one does.

Right now GrayScale, LinearLevels and CornerAverage each loop over rows from 0 to Height() with nothing inside that could stop them, so a stop request is only seen after the whole pass ends. The new cancel support keeps a thread-local predicate installed by a CancelScope, and CancellationPoint throws RenderCancelled when that predicate says stop. I want a cheap per-row check at the top of each row loop, the same one the relief, scatter, stretch and template loops use. A row is fine-grained enough to respond quickly, and checking per pixel would cost too much in these tight loops. The thread-local scope also means no filter signature has to carry a token, so callers like ReliefLowerLeft, which call GrayScale, get cancellation for free.

LinearLevels has a single-statement loop body, so it needs braces. Empty pictures return early and never check, which is fine. A cancelled pass leaves the bitmap half rewritten, and CornerAverage's in-place row reads make that worse, so callers must throw the target away and not show it. Tests should check that an always-true scope makes each function throw RenderCancelled, that output without a scope is unchanged byte for byte, and that nested scopes restore the previous one.